Several places each repeat the same big-buffer handling: try the shared region, otherwise fall back to malloc and request the pages up front, then on release either return the buffer to the region or free it. These copies have already drifted apart (one calls populatePages without checking malloc's result). I want a single shared path for taking and giving back big buffers, used everywhere, so the copies cannot diverge again.

Today allocateZeroed calls takePooledBuffer. When that returns nullptr it mallocs, throws bad_alloc on failure, and runs populatePages because the whole buffer is cleared right afterwards. clear() returns data_ through givePooledBuffer, or frees it, but only when data_ is non-null. The image code and the copy-buffer code hold near-identical copies of this logic. I am moving it into the pages module as takeBigBuffer and giveBigBuffer, next to the pool functions, and pointing every caller at them. Putting it there keeps the pool-or-malloc decision in one place instead of spreading one more helper per file.

For this class, takeBigBuffer reports zeroed as false on the malloc path, so the memset still runs exactly when it has to. A nullptr result still turns into bad_alloc here. clear() can drop its null check because the new function is documented to ignore nullptr. Tests should check that allocateZeroed returns all-zero bytes for sizes the region serves and for sizes it does not, and that clear() on an empty object and repeated allocate/clear cycles work.